Some USB serial adapters, CP2102 and FT232R among them, cannot run at the transmitter's 150 baud. Today they are listed and opened like any other port, and the line quietly fails. The port listing should show each device's driver, chip and whether it can run the line. Opening a too-slow port should fail with a clear reason and advice on which adapter to use instead.

This header declares renderPortsText and renderPortsJson, which list devices, and portFailureText(target, int systemError), which explains a failed open from its errno. An adapter whose driver cannot go down to 150 baud is not an open error at all, so the errno overload has no way to describe it. I will add a second portFailureText overload that takes a SpeedRefusal, from a new speed_refusal.h, so the text can name the chip, the driver, the speed asked for and the slowest speed the driver allows. That overload will share the "cannot open NAME (DEVICE): " prefix with the errno one through a small helper.

A refusal can also mean the driver set a different speed than the one asked for, so that case needs its own wording. Both cases end with the same advice. The listing gains a line for the driver and the verdict, plus driver, chip and verdict fields in the JSON. Tests should cover CP2102 and FT232R as too slow, CH340, PL2303 and built-in UARTs as fine, and cdc_acm, an unknown chip or a missing driver link as unknown.